Link frame routing runs the full header parse on every incoming frame, even a plain directed frame bound for one device on this node, which is the shape routing sees most. That common case should route more cheaply, while every other frame keeps today's handling.

Right now RouteLinkFrames hands each buffer to a reused CPacket and calls ParseHeader before dispatching. That costs a full header parse per frame, and it needs a refcounted buffer. Frames read straight from a stream have no buffer, so they would have to be copied first. I could keep parsing everything, but the fast path should work on raw bytes and a size. So I'll add a static peek on CPacket that accepts exactly one shape and returns false for everything else. It accepts destination lists, addressing mode 4, no extension block, an optional tag, zero recording destinations and exactly one destination, with room for padding to 4 plus the message count. A false result only means "use ParseHeader".

The rule is that a true result must never disagree with ParseHeader. Every read has to be bounds-checked. On false, tag and destination must be left alone. Service mode 0 has the same layout but must still be refused. The routing core then needs a forward path that uses the device table's route cache and falls back when the lookup or the group match fails. The test should try several frame shapes, including two destinations, none, a recording destination, service mode, no addressing block and a full frame, at every truncation length. Whenever the peek succeeds, the full parse must also succeed and give the same tag and destination.